The level floor and ceiling height of a sector can currently only be computed from a whole room and a sector index. Other code needs the same conversion for heights and shapes that are not yet stored in a room, for example values being edited or previewed. It should be able to get the same result from a room's level position, a height above it and a shape. The existing room-based results must stay exactly as they are, including clamping of shapes above the highest to the highest.

Right now LevelFloorHeight and LevelCeilingHeight take a TEditorRoom and a sector number. They read room.PosY, the sector's FloorHeight or CeilingHeight from GameSector(n), and the shape from Sector(n). The shape is clamped with std::min against HighestShape. Then they compute (posY + height) * 4 - 1, add the shape's ShapeTable Rise for the floor or subtract it for the ceiling, and pass the result through LevelHeightOfClicks. The arithmetic only uses three integers, but it is tied to a room. So any caller holding loose values has to build a room or copy the formula.

I'll move the formula into overloads that take posY, height and shape as plain ints. I'll make them constexpr, like RoomTopY just above, so they work at compile time too. The room-based versions then just unpack their fields and call the new overloads. That leaves one copy of the clamping and rise logic instead of two that could drift apart. I prefer this to adding a default parameter or a sector struct argument, because callers may not have a sector object at all.

The clamp of a shape to HighestShape must stay inside the new overloads, since raw callers may pass out-of-range shapes. Overload resolution is unambiguous: the new ones take three ints, the old ones take a room and an int. The world-unit wrappers further down call the room versions, and probably need no change. A test should check that the room overloads and the raw overloads agree for several sectors. It should also check that a shape above HighestShape gives the same value as HighestShape, and that the result can be evaluated at compile time.